Several frontend files each keep their own private helper for marking a syllable's nucleus long, and for finding the syllable that holds a given letter. The copies differ in their bounds checks and parameter types. We want one shared, consistently checked behaviour, so that length marks apply the same way everywhere.

In this file, `apply_stress_choice` calls a local `set_long` helper, which sets `is_long` on the nucleus phone of `choice.syllable` and of `choice.second_long`. It rejects a negative or out-of-range syllable and also checks that the phone index is non-negative and inside `phones`. The other copies are weaker. One takes `std::size_t`. Others cast the phone to `size_t` without a negative check. `apply_marks` indexes `t.phones` directly through `syllable_of_letter`, which returns `nuclei.size() - 1` and so wraps around when a token has no nuclei. I am putting a single `set_nucleus_long(Token&, std::int64_t, bool on = true)` and a single `syllable_for_letter` into word_info, and deleting the copies.

Here, only the calls change to the shared function, and it keeps this file's stricter checks. The `int64_t` parameter lets callers that hold `size_t` pass it through without a narrowing cast. `on` defaults to true, so these calls still set the flag rather than clear it. Tests should cover these cases. A negative `second_long` stays a no-op. An out-of-range syllable changes nothing. A token with no nuclei gets -1 from `syllable_for_letter`, and no write happens when that result reaches `set_nucleus_long`.